The 3D window's model reader has two problems. First, it cannot be trusted with files that are not exactly like the board's own model. Materials declared at file level and referenced by name are numbered unreliably. Faces with more than three corners are not described. A corrupt or hostile file can claim huge counts, read out of range or run the program out of memory. Second, a model that fails to load ends the whole program.

The wanted outcome is a reader that handles the real .x text format fully. It should reject bad files with a message giving the line number, refuse absurdly large inputs, and leave only the 3D window closed when something fails.

Today the header exposes only load_x_mesh, which takes a std::string path. Its comment warns that materials must sit inside the mesh's MeshMaterialList, because file-level materials referenced by name are "not reliably numbered by the reader underneath". Big3D::Form_Load catches std::exception, noting "out of memory on a huge file", shows a box and calls end_now(). So a bad model takes the whole program down, and nothing bounds how much the reader may allocate from a count written in the file. The root cause is that we lean on a reader whose numbering and limits we do not control.

I want our own strict parser for the text form of .x. It reads Mesh, MeshMaterialList, Material (inline or as { Name }), TextureFilename, MeshTextureCoords, MeshVertexColors, and Frame/FrameTransformMatrix at any depth. Everything else, MeshNormals and templates included, is skipped, since the window draws unlit. Faces with more than three corners are fanned from the first corner, and each mesh's materials follow those of the earlier meshes. I split the parser out as parse_x_mesh(string_view, name) so tests can feed it text without touching disk. load_x_mesh then takes a std::filesystem::path and only accepts a regular file of at most kMaxModelFileBytes (64 MiB). I could keep patching around the old reader, but its numbering bug is the reason to stop. A separate cap, kMaxModelTriangles, matters because a face with many corners yields many triangles from very few bytes.

The failure rules: a count larger than the file could hold, an out-of-range corner or material index, a wrong number of texture coordinates, an unclosed block or string, or an early end of file each throw XLoadError with the line. Nothing is allocated from a count that the file does not back with data. Well-formed data with no mesh still returns nullopt.

In Big3D, the call becomes load_x_mesh(local_path(file)). Failures go to a new close_after_failure that stops the timer, shows the box, reports through show_msg, cleans up and hides the window. Show3D then checks loaded_ instead of ended_. Texture reading moves to read_texture_file. Tests should pin down fan splitting, named file-level materials, frame transforms, each rejection case with its line, and a huge claimed count that throws without allocating.